The coordinator, the rules store and the volume watcher each hand-roll their own "is the owner still alive?" guard for completions that may outlive them. Each uses a shared_ptr of a different type and a different check. The coordinator also matches rules without being told which file system to read the card's entries from. I want one consistent liveness guard across these classes, and I want the coordinator handed the card file system explicitly, so the guards are uniform and rule matching can run against a supplied source.

Today the coordinator holds a `std::shared_ptr<bool> m_alive`. The destructor sets it to false, and every callback captures a `std::weak_ptr<bool>` and checks `alive.lock()` plus the stored bool. These callbacks are the mount relay, the eject request, the automation check and the launch scan. `RulesStore` uses a `shared_ptr<int>` for the same job, and `VolumeWatcher` a `shared_ptr<VolumeWatcher *>`. Three encodings of one idea invite mistakes. I'll replace them with a small `LifeToken<T>` member built from `this`. It has an explicit `end()` for the coordinator's destructor and a `Weak` handle that tests as a bool and can return the owner. Capturing the weak handle instead of `this` lets the `RulesStore` post drop the raw `this` capture.

The token must still be ended on the main thread before the relay is cleared. Callbacks only read it on the main thread. The pipeline queue still captures `this`, which is valid because the queue is joined first. Alongside this, `Services` gains a `const EntryAttributeSource *files`. `handle` captures it and passes `*files` to `TargetResolver::firstMatch`. Every place that builds `Services` probably needs to set it, because it is dereferenced unchecked. Tests should check that a callback fired after destruction does nothing, and that matching reads from the supplied source.